The array join routine has two near-copies of the same loop, one for arrays flagged as holding strings and one for numbers. Each does its own sizing, separator placement and terminator handling, so a fix or tweak to one can silently miss the other. I want a single path through the join for both kinds of array, with the output byte for byte the same as today for every input. That includes null arrays, empty arrays, a null separator, null string slots and numbers whose text would not fit the per-number room.

Today `narray_join` returns an empty copy for a null or empty array and treats a null separator as "". It then branches on `ZVRT_ARRAY_STRINGS`. The string branch sums `strlen` of each non-null `bits_str` slot, plus the separators and one byte for the terminator. It allocates that and copies each piece in. The number branch reserves `kJoinNumberBytes` per element plus the same separator and terminator room. It then prints each `bits_num` with `%g` through `snprintf`, capped at `kJoinNumberBytes`, and advances by the returned count clamped to `kJoinNumberBytes - 1`. Both branches share the separator logic, the `malloc`/`abort` pattern and the final `'\0'`, but write them twice.

There is no behaviour bug here, only duplication. I will compute a `texts` boolean once. The sizing loop will add either the string length (zero for a null slot) or `kJoinNumberBytes` per element. The writing loop will place the separator before every element after the first, then either copy the string or print the number. This keeps one allocation, one separator path and one terminator, and the only per-kind difference is what fills each slot. I could instead pull each branch out into its own helper, but that keeps two loops and does not remove the duplicated separator handling. I will replace the hand-written ternary clamp with `std::min`, which means adding `<algorithm>`.

The edge cases must come out as before. A null string slot contributes nothing but still gets a separator before it when it is not first. For numbers, `snprintf` writes at most `kJoinNumberBytes` bytes including its own terminator into the room reserved for that element, so a long `%g` result is truncated. The clamp keeps `at` within the reserve, and the extra byte in `total` holds the final terminator. A negative `snprintf` return still leaves `at` unchanged. A length-one array computes zero separator bytes, because `a->length - 1` is 0 after the early return for empty arrays.

Tests should pin the exact output. They should cover string arrays with and without null slots, numeric arrays including a value whose `%g` text is long, a single element, and an empty and a null separator. They should also check that null and empty arrays still give "". Ideally they run under a memory checker, so the unified sizing is confirmed never to write past `total`.